The graph's spectrum analysis overlay, with its level floor, its level scaling and its dim input spectrum drawn under the grid, is coming out of the plugin. Its tests should go with it so the suite only checks behaviour the graph still has.

The current suite pins several analysis details. `analysisFloorDb` maps the parameter to a floor: 1.0 and about −3 dB both give −6, 0.001 gives −60, and 0.0 gives −150. `analysisLevelScale`, on the `graphGeometry(628, 130, 256, -90, 24)` layout, is −1 with the floor at −90 and about −1.46748 with the floor at −60. In other files, one readout test makes repainting depend on `kParamShowAnalysis`. A rendering test checks that the input half of `analysisBuffer` is drawn as dim lines before the first grid line. Once the analysis display is gone, these helpers and that state probably go too, so the tests have nothing to check. I remove them rather than rewrite them.

The neighbouring `DbGrid` and `TableCurve` tests stay. They use the same geometry, so the shared mapping is still covered. The removed readout test also checked some things that are not about analysis. It checked the stored readout text and the empty embedded text. It also checked that the readout clears when the mouse is outside the graph. I need to check whether other tests still cover that, and whether the readout now always asks for a repaint.